The run summary decides what to report by matching hard-coded lists of section numbers. It has its own lists of integration, delay and period-search sections, fixed numbers for the stability, continuation and solution summaries, and file extensions and names written into the code. The section catalogue already describes each section, so adding or changing a section means editing several places that can fall out of step. The summary also reads the global store directly. I want the summary to take what it reports from the section's catalogue entry and to read the store it is given. The JSON it produces for existing sections should not change.

Today `RunSummary::json` looks up `findSection(section)` only to fill in parameters. Every decision about content goes through local helpers keyed on raw numbers. `isIntegration` lists 11, 21, 8, 9, 511, 521, 12, 22, 6, 512 and 522. `isDelay` picks the 'Z' prefix for 12, 22, 6, 512 and 522. `computesPeriod` adds the period field for 11, 21, 8, 511 and 521. After those come inline tests for `section == 3`, for 213/217/7 with a ternary mapping to "srg"/"diu"/"stR", a `section != 7` guard, a `section == 217` branch reading "STABL.diu", and `section == 215` reading "QSOLV.srR". The same numbers also live in the catalogue and in the shell's own switches, such as `usesVarPar` and `varDialogIndex`. That is the real problem: one fact about a section is spread across files.

My plan is to give each catalogue entry a traits block: a summary kind (none, steps, stability, continuation, solutions), a delay flag, a period-search flag, and the names of the QSOLV and STABL files where they apply. The summary then switches on `info->traits.summary`. I could keep the helpers and just move the number lists into one header. That would still leave the knowledge outside the catalogue, and the next section would need edits in two places. Turning these into catalogue fields means adding a section touches only its entry. The shell can read its variation-dialog index from the same traits, so its numeric switch goes away too.

Null handling needs care. `findSection` can return null, so I derive `kind` as `SummaryKind::None` in that case. Every later use of `info`, including the prefix choice, `periodSearch`, `qsolvFile`, `stablFile` and `resultExt`, sits inside a branch that needs a non-None kind, so `info` is never dereferenced while null. The prefix logic keeps its order: the sink's `prefix_` when `rows_` is not empty, otherwise 'Z' or 'X' from the delay flag.

Continuation has to match the old output exactly. For 213 and 217, the BSOLV name becomes "BSOLV." plus the entry's `resultExt`. I still need to check that the catalogue gives "srg" and "diu" for those two. The QSOLV name comes from the trait, so 213 must say "QSOLV.srg" and 217 "QSOLV.diu". Section 7 must leave `qsolvFile` empty, or it would start reporting turning points it never reported before. Only 217 should set `stablFile` to "STABL.diu". Section 215 needs kind Solutions with `qsolvFile` "QSOLV.srR". Section 3 gets kind Stability, and the KSTAB test stays as it is.

I also want `json` to take a `const Store&` instead of reading `mdlGlobal`. This matches the rest of the change: the shell now holds a `Store&` given to its constructor, and canvas helpers read `c.store`. Every caller of `json` has to pass the store, so I still need to find and update them. The existing shell tests can pass `mdlGlobal` to keep their behaviour.

Tests should pin the JSON per kind against what the number lists produced. An integration section and a delay section need the right prefix and row counts. The period field must appear for 11 and be absent for 9, 12 and the other delay sections. Continuation checks: 213 reports turning and QSOLV points, 7 reports only points, and 217 reports stability changes from its STABL file. 215 must list solutions from QSOLV.srR. An unknown section must produce no summary fields and must not crash. A test with a separate `Store`, not the global, would show that the passed store is the one being read.